After a processing run, the preview keeps showing the last picture the run finished rather than the selected entry, while the caption editor still holds text typed for the selected one. The caption can then land on the wrong picture. After a run, the list, preview and editor should name the same entry again, and the typed caption should be kept.

Today ProcessPictures paints each finished picture into PicturePreview as the run goes, then calls FollowProcessedPictures and stops. The preview is left on the last processed file, for example c.bmp, while PictureList and the caption editor still point at the entry the user was editing. Whatever they type next belongs to a picture other than the one on screen. I want a function in the selection code, called right after FollowProcessedPictures, that takes ShownEntryIndex() and sets rememberedIndex, selectionIndex and the list state from it. It leaves the editor's text alone, because that text is the unsaved caption. I don't want to reuse SelectPictureEntry. It probably reloads or saves the caption, and that would wipe the typed text.

There are edge cases. If there is no shown entry (index below 0), I clear shownFileName, the editor and the preview. If the shown file vanished during the run, ShowPictureFile fails, and I blank the preview rather than keep a stale picture. Then I call PrepareNeighbours so the neighbouring previews are prepared from the restored entry. The test should type into entry 1 and run. It should check that the run painted at least 3 non-null previews. Afterwards the preview should show b.jpg, not c.bmp. Then clicking another entry should store the typed caption on b.jpg and leave entry 0's caption empty.